The test that sends an over-long chunked body to the open pair-confirm route sends it three times, and each request reuses the same raw socket helper. It needs to say explicitly that the connection ends after one exchange. That way, whether each rejection frees its worker thread is tested on its own terms, and not on whether the server keeps the connection alive.

The test builds one raw HTTP/1.1 POST to /v1/pair/confirm with Host, Origin and Transfer-Encoding: chunked, and a single chunk of the size written by snprintf. It then calls raw_exchange three times with an 8s timeout. HTTP/1.1 defaults to keep-alive, so after refusing the body the server may be allowed to hold the socket open. If that happens, raw_exchange probably waits until its timeout, or the result depends on how the server treats an unread body on a persistent connection. That makes the check on "frees its thread" vague, and possibly slow or flaky.

The fix is to add a Connection: close header right after Origin, leaving the chunk framing alone. I'd rather do this than change raw_exchange or loosen the timeout. The header states the client's intent directly, and other tests that rely on raw_exchange stay as they are. The assertions on each reply should still require the refusal every time, across all three iterations.